The AVX2 path for single-table byte lookup does not hold the table as it is. Setup first turns it into sixteen XOR-difference steps. Each 32-byte block then runs a long chain of subtracts, masks and XORs into one accumulator, and each XOR waits on the one before. This is hard to follow and hard to check, and the chain is serial. I want the AVX2 lookup to use the table's sixteen 16-byte pieces directly and pick the right entry for each byte in a way that is easy to reason about. The output must stay exactly the same, including bytes that the keep masks leave untouched.

Right now `LookUpRowAvx2` gets `stepBytes`. In these steps, piece h of each 128-entry half holds table piece h XOR piece h−1, and pieces 0 and 8 are stored plain. For each block it builds `lower`, which sets bytes ≥128 to 0xFF, and `upper`, the same after flipping the top bit. It then adds up to sixteen shuffled steps with XOR. A step counts only where index − 16h keeps its top bit clear, because vpshufb gives zero where the top bit is set. So a byte picks up every difference from piece 0 up to its own piece, and these cancel down to its own entry. The method is correct. But it needs the constructor to build differences. Each block needs fourteen subtracts and a set of comparisons. The XORs all feed one accumulator `e`, so they form one long chain of dependencies.

My plan is to read the table as sixteen plain pieces, which is just a `memcpy` of the table into `steps_`. I shuffle every piece by the low half of each byte (`o & 0x0F`), which gives sixteen candidates, and then let the high half choose among them. vpblendvb picks by bit 7 of each byte, so I need each of bits 4, 5 and 6 moved to bit 7. A 16-bit left shift by 3, 2 or 1 does this. Bits carried from the low byte of a word into the high byte land in bits 0 to 2 of the high byte, never bit 7, so nothing leaks between bytes. Bit 7 itself is `o` as it is. Choosing on the lowest bit first pairs pieces 2h and 2h+1 on bit 4. Eight results then fold to four on bit 5, to two on bit 6, and to one on bit 7. The count is sixteen shuffles and fifteen blends, with three shifts and one AND. The folds form a tree, not one chain.

I also considered keeping the difference scheme and splitting the XOR into two accumulators. That keeps the prepared-difference setup and the subtract and mask work, so it is still hard to read. The blend tree removes the special top-bit handling completely. The `& 0x0F` index never has bit 7 set, so vpshufb always returns a real entry.

The folds write into `level` in place. At fold step h, I write index h and read 2h and 2h+1, and those have not been overwritten yet, so the in-place writes are fine. Everything after the lookup should stay as it is. That covers the `keep[phase]` blend that writes back the original byte where the mark is set, the `phase` wrap at `samples`, and the scalar tail after the last full 32 bytes. Since vpshufb works on each 128-bit lane separately, each piece must still be broadcast to both lanes.

Outside this function, the constructor stops computing XOR differences and copies the table. The member comment changes to "pieces". The declaration's parameter becomes `pieces`, and the top-of-file note says the high half chooses among the pieces. The member keeps the name `steps_`. That is a little misleading now, but renaming it is not needed.

A test should compare the AVX2 result with a scalar lookup for every byte value 0–255 in both 128-bit lanes. It should use a table where neighbouring pieces differ, such as random entries, because a wrong order of blend bits would swap pieces and only show up that way. It should also cover inputs just either side of 128 and of each multiple of 16. It should check several `samples` values, to confirm that kept bytes pass through unchanged with the phase wrapping correctly. Counts that are not a multiple of 32 should also be tested so the tail hand-off is covered.